The voxel editor tests all share one fixed runtime directory. When ctest runs the tests of this program side by side, each one wipes and rebuilds that directory under the others, so runs can break each other. Each process needs its own runtime directory, cleaned up when the process ends.

At present make_runtime_dir takes the absolute path of "voxeditor_run", calls remove_all on it, and recreates data/gfx inside it. It then copies the models and links the media, and saves land there too. Every process of this test program uses that same path. When ctest starts several of its tests in parallel, one process's remove_all can delete files another is reading or saving. A later process can also rebuild the directory partway through another's run. The result would be flaky failures that come and go with scheduling.

I'll nest the directory under a subdirectory named by getpid(), so each process gets its own. Using the PID keeps it simple and unique among processes running at the same time. Because stale PID directories would pile up otherwise, I'll store the path in a file-scope runtime_dir. An atexit handler then removes it, using the error_code overload so a cleanup failure at exit can't throw. The existing remove_all before creation stays and handles a leftover from a reused PID. This probably needs the unistd header and cstdlib, so the includes need a look. A check worth having is that two runs in parallel both pass and leave no PID directories behind.